The test helper that builds "records as start-up leaves them for a typical unit" fills in every field by hand, including values that loading sets itself: the beacon flag, the STFP remote IP and both log-configuration strings. Those copies can quietly drift from what loading really produces, so tests built on the helper may pass against records the daemon would never hold. The helper should set only a typical unit's stored values and let the real loading code fill in the fixed and derived ones. That way the typical records always match start-up.

Today LoadTypicalRecords resets the three globals and then assigns every field of dorConfig, lunConfig and kipParams by hand. Some of these are values a unit stores: addresses, radio ID, frequencies, power, ports, the ITP remote IP, install type, cluster settings, LUN links and timeouts, and the KIP window and transmit limit. Others look like values loading fills in on its own: SendBeacons = 1, StfpRemoteIP = "127.0.0.1", and the two LogConfig strings. The log strings embed itp_addr=2620010001 and itp_addr=2620010003, which mirror the DOR and LUN addresses, so they are probably built from those addresses rather than stored. Keeping them as literals means the helper describes what someone believed loading does, not what it does.

The cure is to set only the stored values and then call the loading code itself: SetFixedParams and UpdateKipDerivedParams, pulled in through loading.h and derived_params.h. I still need to check exactly which fields each one writes. I want the helper to end with exactly the fields I dropped, and nothing that overwrites a stored value I set. I could keep the literals and add an assertion that they agree with a fresh load. But that duplicates the knowledge instead of removing it, and it still has to be kept up to date by hand. Calling the real functions keeps the helper true by construction.

Order matters. ResetRecords has to run first so nothing from an earlier test leaks into the derived values. Every stored value, especially Address, LunAddress, DcWindowSize and DcTransmitLimit, must be assigned before the two calls, because the derived values are probably computed from them. SetFixedParams should come before UpdateKipDerivedParams in case the KIP derivation reads something the fixed step sets. While I am here, ResetRecords can assign = {} to each global, since the type is already known. I also shorten the assignments by working through local references to dorConfig and lunConfig. That changes nothing in behaviour, only makes the helper easier to read as "stored values, then loading".

The test files change with this. The document test now compares against a byte-for-byte constant described as what the daemon writes for a typical unit. It will catch any difference between what loading derives and what the old literals said, for instance in the LogConfig text or SendBeacons. The test file also gains a duty-cycle fixture storing items 163, 161 and 162. It probably sees KIP values that now come from UpdateKipDerivedParams, so whatever it expects has to agree with that function, not with hand-set fields.

The tests should pin the rendered DOR and LUN documents after LoadTypicalRecords exactly, including the log-configuration lines and the beacon flag, since those are now produced by the loading code. Calling the helper twice should also give the same records, which confirms the reset really clears derived state before loading runs again.